The tool's settings parser accepts only levels 1 to 3 for --level. A game against the Master (level 4) therefore cannot be described or saved from the command line, although the engine now plays and loads such games. The parser should accept the Master level too.

SettingsFromArgs builds a THistory from the command-line options. It reads the difficulty with IntOption(args, "--level", 1, 3, 1), so any level above 3 is rejected. The other subcommands (choose, selfplay) now take levels up to kMeisterLevel. The history test also saves and reloads a game with kMeisterLevel. So this parser is the one place where a Master game is still refused. I am replacing the literal 3 with kMeisterLevel. That way the bound follows the engine's highest level instead of a second copy of the number.

kMeisterLevel probably comes from uTKI.h, so I include that header. The file seems to use nothing from uTFeld.h directly, so I think that include can go, but I need to check that the build still compiles. The default of 1 stays as it is.

A test should confirm that --level accepts kMeisterLevel and records it in Schwierigkeit. It should also confirm that values above kMeisterLevel are still rejected.